In interactive mode, a termination signal cannot end the prompt while it is waiting for input on a pipe that stays open. The quit request only goes out after the current read returns. If the process is killed instead, the command history typed so far is lost. A signal (SIGINT, SIGTERM, SIGHUP) from outside should end interactive mode just as typing `quit` does. That means the history is saved and the managers get the quit request, without waiting for another line. Any line read after that point must not be served or added to the history.

Today the prompt loop owns every step of quitting. Typing `quit`, reaching the end of input, Ctrl-C, Ctrl-D, a failed read, or a broadcast with no receivers all end the loop. The loop then sends a quit request to the managers and saves the history, but only from its own thread once the read has returned. A signal handled elsewhere has no way into that sequence. With stdin a pipe whose writer stays open, the blocking read never returns, so nothing gets saved.

The quit steps therefore have to be reachable from any thread and run exactly once, by whichever side gets there first. I'll add a shared object, InputQuit, that holds a mutex, the command sender and a quit flag. The loop calls attach with its editor, history path and reply writer. It checks add_to_history before recording a line and calls detach when it ends. quit() sends the quit request, saves the history and closes the reply queue. I could interrupt the read instead, by closing the fd or by sending a signal to the thread. But with a plain pipe I can't restore or interrupt it cleanly, so I leave the read pending and discard whatever it returns.

A reply may still be written after the quit. Moving replies onto their own writer thread with a close marker lets me cut them off at the quit point. Elsewhere, PromptSettings gains a shared `quit` and a `replies_pending` sender, and the app installs a signal_set coroutine. That coroutine calls InputQuit on the first signal and lets a second signal take its default action. The outputs get a short grace period afterwards.

The test runs the loop on a thread with a pipe as input and /dev/null as output. It feeds one `disconnect`, waits until the manager answers, then calls quit() from the test thread. At that point the managers must have seen `disconnect` and then `quit`, and the history must already read "#V2\ndisconnect\n" while the read is still blocked. Then another line is written, the pipe is closed and the thread joined. The history must be unchanged, and the loop must still return success.